The recover-database test drives the program's folder picker by asking once for a folder and pressing OK after a fixed pause. When the shell has not filled the picker's tree yet, the selection is dropped and the wrong folder is chosen. The test should reliably pick the intended folder, and it should report clearly when it cannot.

Right now the test sends BFFM_SETSELECTIONA once through SendWithText, sleeps 300 ms and presses IDOK. The shell fills the picker's tree on its own schedule, and a selection requested before the tree is ready is silently ignored. The test then confirms whatever folder is selected by default and fails later in a way that is hard to read. A longer sleep would only shift the race. I'd rather repeat the selection request every 100 ms and check whether the SysTreeView32 child's selected item has the folder's last path component as its text, compared case-insensitively. The loop stops when that matches or when a timeout runs out, 30 seconds by default.

I'm putting this in the shared helper header, next to SendWithText and SelectTreeFolder, so other tests can use it. The helper should still press OK after a timeout so the program doesn't hang, and it returns false so the caller can fail with the folder named. Matching only on the leaf name could be fooled by a same-named folder elsewhere, but that is probably acceptable here. The implementation file needs shlobj.h for the BFFM constants.